The tree elimination in the shaft system builder keeps its own private copy of the leaves-first peeling. Other parts of the analysis need the same order, and a second copy can drift from it in ties, root handling or core detection. The shaft system should take its peel order and parent links from the shared leaves-first ordering, and the resulting elimination should stay exactly the same.

Today build_tree seeds a queue with every node of degree at most one, pops nodes, and marks each one removed. It records the node in peel and sets sys.parent(v) to its neighbour that is not yet removed, then decrements that neighbour's degree and queues it when the degree falls to one or below. Roots stay at parent 0, and so do core nodes that never peel. The shared routine in analysis/leaf_order.h works on 0-based nodes, takes a callback that visits neighbours, and fills a peel array and a parent array. So I adapt the 1-based nbr/count tables in a lambda and shift the results back. Each peel entry gets 1 added in place, and the removed flags are still set, because the code after this point probably reads them. sys.parent(v) becomes parent[v-1] + 1, which only gives 0 for roots and unpeeled core nodes if the shared routine writes -1 there. I need to confirm that, along with its queue order and which neighbour it picks.

I want the new order to match the old one exactly, not just be equivalent, because peeled(1..npeeled) is listed roots first and everything downstream depends on it. A test should build a few trees, a forest with isolated nodes, and a graph with a cycle core. It should pin npeeled, peeled() and parent() to the current outputs, with 0 for roots and core nodes.